Two entry points repeat the same start-up sequence for the web engine: they append the extra switches to the arguments, choose the software view renderer, terminate the argument list for Qt and compute the count. This should live in one place so the two mains cannot drift apart.

Today this main and another one, apparently the numerology app's, both do the same thing before constructing QApplication. They call WebEngineSwitches::prepare on args and push each returned QByteArray's data onto args. They call useSoftwareViewRenderer. They take the count before pushing the terminating nullptr. The ordering is subtle in two ways: the count excludes the null, and the switches' bytes must stay alive as long as the application, because args only holds raw pointers into them. Duplicating that in each main invites one copy changing without the other.

I'll add one helper in the WebEngineSwitches namespace that does the whole sequence and returns the count. The tempting alternative is for it to own the QByteArrayList, for example as a static. Instead I'll have the caller pass the storage in, so its lifetime stays visible in main next to QApplication. The header comment needs to say that the storage must outlive the application. Both mains then shrink to two lines. Any other entry points that repeat this pattern probably need a look too. A test should check three things: the returned count equals the original args plus the added switches, the last element is null, and the appended pointers point into the storage.